Several table-driven test suites each wrap the shared table row in a struct of their own. The parse/pre-scan table, the driver runs table and the common call tables each carry extra per-row context this way: the first row's outcome as a base, or a prelude of calls. Each of these wrappers also needs its own PrintTo and its own loop to build the rows. This repeats the same pattern several times and hides the plain row from gtest. The rows should carry that context themselves, so every table is parameterised directly on the shared row type.

Today ParseTable is parameterised on ParseRow, which holds a prescan flag, a ut::KeyValues base and the ts::Row. parse_rows reads params_parse.txt and params_prescan.txt with ts::read_table at 4 columns. For each table it takes the key values of the first row's column 2 as the base. The test compares state(rc) against ut::key_values(row[2], base), and the instance name prefixes "prescan_" or "parse_" from the flag. DriverRun and CallTable follow the same pattern with RunRow and CallRow. Each wrapper exists only to carry table-wide context next to the row, and each needs a PrintTo that prints the row's where.

The fix I want is to give ts::Row a string field, given, for whatever the table supplies besides the row's own columns. read_table leaves it empty. A companion, read_table_over(name, ncols, base_col), sets every row's given to the first row's column base_col. The call tables can assign the prelude into given directly. This beats a templated wrapper because the shared Row already has a PrintTo, so all the per-test PrintTo overloads can go. Storing the raw string rather than parsed KeyValues keeps Row independent of ut. The cost is that each test re-parses the base with ut::key_values(row.given), which is cheap.

For ParseTable the prescan flag has to come from somewhere. I derive it from row.where starting with "unit/data/params_prescan.txt", both in the test body and in the naming lambda. That relies on where being "file:line", as the Row comment says. It only works if the path as passed to read_table is the prefix of where, so that needs a check in for_lines. parse_rows becomes two read_table_over calls at 4 columns with base column 2, concatenated. Each table keeps its own base, as before. DriverRun uses column 3 of 5.

One edge case: the old code took the base from the first row whose base was still empty, which is effectively the first row. read_table_over uses rows.front() directly. If a table is empty, read_table already reports a failure, and read_table_over calls front() only inside its loop over the rows, so it never calls it on an empty vector. For tests, the existing tables should keep producing the same instance names (prescan_line_N, parse_line_N, line_N, NAME_line_N) and the same comparisons. It is also worth checking that a first row compared against itself still passes.